The admin log-in state of a board session sits as three loose fields. They are a cached-password flag, the cached password, and the two-byte PasswordStatus copy. They live on the session next to identification data. Identification has to clear each of these by hand, along with the kind, text identifier and boot-mode flag, and then call the front-end hook. That makes it easy to forget one field when a board is dropped. I want the log-in state grouped as one thing that can be reset as a whole. I also want "forget the previous board" to be a single operation on the session. The tests and callers should keep working with the same behaviour.

Right now identifyBoard starts by resetting six things on BoardSession: kind, textId, bootMode, passwordCached, cachedPassword and both passwordStatus bytes. Then it calls onForgetBoard if one is set. enterAdminPassword reads passwordStatus[0] against kPasswordSetBit. It asks for the password when passwordCached is false, caches it, writes it low byte first, and on failure clears the flag and the value. changePassword, readServiceState and the CLI write command each touch the same fields directly. Knowing what counts as "the log-in" is spread across all of these places. A new field would need every reset site updated.

I'll gather the three fields into a small AdminLogin struct, with cached, password and status[2]. It gets a forget() that assigns a default-constructed value, so a reset can't miss a member. BoardSession holds it as login. The session gains forgetBoard(), which clears kind, textId and bootMode, calls login.forget(), and fires onForgetBoard. identifyBoard then just calls that. I'm not moving the reset of the whole session into a default-construct. dev, op and the hooks must survive. The failure path in enterAdminPassword clears only cached and password, not status. It keeps doing that by hand, because the board's PasswordStatus is still valid after a rejected write. Calling login.forget() there would wrongly drop it.

Every user of the old names has to move to login.*. That covers the settings reads and changePassword, the CLI write, and the factory-preset and board-procedure tests. The tests should keep pinning the same behaviour. After identification the cached flag is false, status[0] is zero, and the forget hook ran once. With status 0x02 no prompt appears, and with 0x01 a cancel sends nothing. A wrong password is dropped with a "Wrong password" alert and the board is asked why. Then the right one is cached.